The platform layer's child-process record keeps every OS resource as a pointer-sized integer: the Win32 process, thread, pipe and job handles and, on POSIX, the pid, pipe descriptors and pidfd. Every use needs a cast, and the tests compare handles against 0. The record should hold each system's resources in the types that system's calls take, so the casts go away. While here, the Windows path code still has narrowing and sign-mixing conversions, including a buffer size that could be cut when it is passed on, and these should be fixed so the build stays warning-free.

Today PlatChild declares process, thread, pipes[2], waiter and job all as intptr_t so one layout serves both systems. In the Windows code that means each CreateProcessW result is stored through an (intptr_t) cast, and each WaitForSingleObject, PeekNamedPipe, ReadFile, TerminateJobObject and CloseHandle call casts back with (HANDLE). plat_child_close walks the pipes as intptr_t references and resets them to 0. The POSIX side does the mirror image with (int) and (pid_t) casts. Nothing is broken by this, but every cast is a place where a wrong field or a wrong type would go unnoticed, and the shared field names (waiter, process) mean different things on each side.

I am splitting the struct by platform in the header. On Windows the four resources become void *, which is what a HANDLE is, so the header does not need windows.h. On POSIX they become int pid, int pipes[2] and int pidfd. The shared bookkeeping fields (ended, status, pipe_eof, killed, kill_code) stay common. I considered keeping intptr_t and adding typed accessors, but that keeps the mismatch and only moves the casts. Typed fields let the compiler catch mix-ups directly. In this file the change is mechanical. The casts go, the handles are reset with nullptr, and the range-for in plat_child_close binds HANDLE &. The "never leave a child behind" logic in plat_child_close keeps its order: pipes first, then terminate the job and wait up to 2000 ms if the process is still running, then close the process, thread and job.

The same pass should remove the two conversions the compiler warns about here. In device_named_full_path, sep is an int that gets added into a size_t sum. Making it a size_t that is explicitly 1 or 0 keeps the arithmetic unsigned with no change in value. In plat_path_below, the size_t buffer size goes straight into to_utf8, whose size parameter is unsigned long. That type is 32 bits on Windows, so a buffer larger than ULONG_MAX would have its size wrapped into some smaller number. I clamp the size to ULONG_MAX and compare the result against the clamped value. A huge buffer then counts as ULONG_MAX bytes, which is correct because the conversion can never fill more than that. I add a short comment so the clamp does not look arbitrary.

Other places have to follow. The POSIX implementation renames its uses to pid and pidfd and drops its casts. The Windows runner test that checks a failed start must compare c.process and both pipes with nullptr instead of 0. The path_join helper probably belongs in the platform header as plat_path_join next to plat_is_sep, written with size_t arithmetic. Its contract also changes: on failure it should leave an empty string rather than a truncated one, and an empty dir gets no separator. A test helper's loop index that indexes a std::string should become size_t. Callers of the old path_join still need a look to switch them over.

On edge cases, plat_child_start on Windows leaves the fields null when CreateProcessW fails, because it only assigns them on success. The checks on !c->process, !pipe and c->job keep working on pointers. In plat_path_below, a zero size still gives fits of 0, so n < fits fails, as it did before.

The tests should pin down that a program that cannot start returns -1 with a null process and null pipes, and that start, read, wait, kill and close still behave the same on both systems. For joining, the tests should cover an empty dir, a dir that already ends in a separator, an exact fit, and overflow leaving an empty output.